The render seam reaches into the postscript driver's globals to learn the plot file's name and its paper orientation, and it re-reads the orientation at every new page. The caller that opens the plot should say these things once instead, so the seam no longer depends on postscript internals.

Today `plinit` opens the postscript file and then calls `render::plot_opened()` with no arguments. The seam then pulls the file name from `postscript::writer().file_name()`. It works out the paper from `postscript::psparams.sys` inside `current_orientation()`, and it calls that again on every `begin_page` in `plot_opened` and in `plot_new_page`. That ties the render layer to postscript headers. It also lets the orientation change in the middle of a plot if `psparams.sys` is altered after the plot opens.

I'll have the seam store the name and orientation on `Seam` when the plot opens, and reuse them for later pages. The mapping of "LUS" to landscape_us, "LA4" to landscape_a4, and anything else to portrait moves into a local helper in `plinit`'s file. I'll also include the writer header there. The new parameters get defaults so any other callers still compile, though those callers probably need a look to see whether they should pass real values. One edge case: the not-open branch of `plot_new_page` now uses the stored orientation, which is portrait by default and otherwise whatever an earlier open set, rather than the live setting. A test should check that page 2 keeps the paper chosen at open time, and that sibling files take the name that was passed in.